Batch Find's Replace All is bounded by the search's result limit: once the list stops at that many matches, the files and matches past it are not replaced, even though the user asked to replace all. It also does its matching and replacing in one synchronous call, which on long pages probably holds the window. Replace All should replace every match in every file, whatever the list shows, without holding the window. It should make one undoable edit per file and report how many it replaced and in how many files, and how many the list showed when that differs.

Right now doReplaceForItems runs synchronously and hands back the number replaced, with the skipped count written through an out pointer. Replace All works from the outline's items, so it can only reach matches the search listed, and a search gives up listing at kResultLimit. The status line reads "a search stops at N", which fits that model: past the limit nothing exists for Replace All to act on.

The cause is that replacing is tied to the list. I don't want to just raise the limit, because the limit exists to bound outline rows and memory, and that reason still holds. Instead I'll give the Job a replacing mode. In that mode the worker enumerates every match of each text with no snippets and no limit, then hands a Replacement to the window: the source or path, the text as it was searched, and the ranges. The window applies each file as one edit, named "Replace Selected" in the undo manager, so one Undo per file takes it back. Replace Selected takes the same route, carrying the chosen ranges either per source or by path for files on disk. The worker keeps only the chosen ranges that are still matches of the text and counts the others as skipped.

Because the work is now asynchronous, the call can no longer return counts. I'll add a replaceFinished signal and keep the outcome in lastReplacedCount and lastSkippedCount. Anything that read the return value or the skipped pointer has to change, so callers of doReplaceForItems still need a look. The status message changes too. The limit comment and the search status should say a search "lists at most N matches", and Replace All's status should read "N replaced in M files", adding "(the list showed K of them)" when the list was cut short.

Several edge cases matter. A document edited since the search must not have stale ranges applied, so a Replacement keeps the searched text and is applied only if the document still holds it. A text searched only in part, because the search was stopped or hit the too-long error, is left exactly as it is rather than half replaced. Chosen ranges have to be sorted before they are compared against the found matches. A page longer than a stretch of the regex search must not lose the match that straddles the stretch's end. That risk also applies to the single-file finder, which has its own test.

In the tests I'll add a replace() helper that spies on replaceFinished and waits up to 60000 ms. It calls either doReplaceForItems on given items or replaceAll. The existing skipped-match test moves to lastSkippedCount and lastReplacedCount, still expecting 1 skipped and 3 replaced. The invalid-pattern test uses the helper, and the result-limit test checks the new "3 Found (a search lists at most 3 matches" wording.

There are two new tests. The first builds two pages from realPageLongerThanAStretch, one open and one on disk. Each has "Sea" inserted across the stretch's end, shifted by 0 and 1 so the boundary falls differently, and "sea" near the end. Results must list exactly the locations the SearchReference model finds, and the total must be those plus the 4 in the small files. After replacing, the count and the "replaced in 5 files" status must agree, each text must equal the model's replaceAll, and one Undo must restore the original. The second sets the limit to 2 and checks that Replace All still replaces all 4 matches across 3 files. It also checks the status mentions the 2 shown and that no "sea" remains in index.html, about.html or style.css.